The harness has no way to run the way GoogleTest does. Tools that drive tests through GoogleTest's command line cannot use it, because they expect GoogleTest's flags, environment variables, filter syntax and report layouts. A run should accept that dialect when asked for it and produce GoogleTest-shaped console and file reports. The behaviour must also be covered by the harness's own self-tests, so regressions are caught.

The harness's self-test runner keeps a single table, HARNESS_TESTS, of TestDescription pointers. Each one is declared extern in a block that names the .cpp file defining it, and the table is kept in alphabetical order. The GoogleTest dialect work brings in a lot: the dialect check in run_tests, a plan, a run, a console reporter and file reports opened from Reports::open_gtest. Its tests live in a new gtest_dialect_tests.cpp. They only run if this file declares them and lists them in the table, so I add an extern block for that file next to the other per-file blocks. I also insert its four entries where they fall alphabetically, between format_message_fills_placeholders_in_order_test and handout_depth_is_the_queue_only_for_one_plain_worker_test.

The four tests need to pin down these behaviours. First, the dialect is chosen by either a flag or an environment variable. Second, filters match the way GoogleTest's do, applied to our whole test names. Third, flags read environment variables first and then the command line, so the command line wins. Fourth, the plan names suites and marks hidden entries as disabled. A missing extern would fail to compile and a missing table entry would be silently skipped, so both halves must match the definitions in the new file.